On Windows, when the program starts for a folder and another program has already made a named pipe with that folder's channel name, the first start still serves on that pipe. Later starts could then hand their files to that other program. The first start should refuse such a pipe and report that there is no channel, and the user should be told.

The first start probably lets Qt's local server listen on the name taken from InstanceName(place, folder). On Windows, Qt creates the pipe without asking to be its first instance, so it adds instances to a pipe that someone else made earlier. I want the first start to claim the pipe name itself before Qt listens. That claim uses FILE_FLAG_FIRST_PIPE_INSTANCE and an access list that admits only this user. It must also use Qt's own prefix rule and pipe kind, so that Qt's instances join the claimed pipe and do not clash with it. Failing outright is worse than this: the program can still run alone, having let go of its lock, so I return a distinct start kind, and main warns the user that two windows may run for the folder.

The test pre-creates a plain duplex byte pipe with the channel's full name and expects the first start to report no channel. It then closes that pipe and expects the next start to be First. That second step checks that the refused start let go of its session lock rather than holding it.